Each appearance row costs 32 bytes, and large result folders hold a million or more of them. Rows should be smaller, while the RT from the onset keeps microsecond precision and a value too large to store is dropped rather than wrapping into a different RT.

Today every row carries a public `has_onset_rt` flag and a double `onset_rt`. The static assert pins the row at 32 bytes, and the double plus its padded flag is probably most of what can be trimmed. I plan to store the onset RT as a 32-bit count of microseconds and put it behind accessors, `has_onset_rt()` and `onset_rt()`, with a setter that reports whether the value was kept. Going through a setter means no caller can set the flag without a matching value. A float would also save space, but it loses precision at long RTs, while whole microseconds is exact and easy to state. The static assert then becomes 24.

The edge cases are rounding, negative values, and range. A value like 0.0004 ms should come back as 0. Negative RTs must still be kept. 1,800,000 ms still fits in 32 bits. Values such as ±1e12 and NaN must be refused and leave the row without an onset RT, not be wrapped. Every reader of the old fields has to move to the accessors: the measures code, the trial CSV export, the reader, and tests such as this simulator check that sums `RT - onset_rt()` over hits. A new test should walk through these cases, checking both the setter's result and the value read back.